When an agent sends with the text protocol, selecting the aggregator address can settle on a stream address such as a listening Unix socket, because the probe write succeeds there. The sender then refuses that address on every restart. The text protocol should pass over non-datagram addresses at once, log why, and move on to the next one, such as a UDP address. The binary protocol should keep accepting sockets.

Today SelectAddress walks the list, builds a client for each address with NewClient("auto", addr), probes it with an empty Write, and takes the first one that works. It does not know which protocol the caller will use. SendToAggregator calls it the same way for binary and text, so a reachable Unix socket wins even when bin_proto is false. The text protocol has no stream form, so the sender then refuses that choice. I'll add a datagrams_only parameter and pass !bin_proto from SendToAggregator. When the client exists but is not packet oriented, I close it without writing, log "Ignoring aggregator URI {addr}: the text protocol needs a UDP address", and break out of that address's retry loop. Breaking at once matters: retrying would only sleep on an address that can never be used. Not writing keeps the sink from seeing a connection. Failing later in the sender would just loop restarts, so the check belongs in selection.

Existing callers that pass only two arguments should probably keep the old behaviour, likely through a default of false on the declaration. That still needs a look at the header. The test should start a sink with both a UDP and a Unix path. With datagrams_only set to true, it should check that the UDP address is chosen, that there are zero sleeps, that the sink sees zero connections, and that the log message appears. It should also check that binary-protocol selection still picks the Unix socket.